Long support request details, or a NUL character pasted into a field, make the send fail with an unhelpful network error. The sender should refuse up front and tell the user why: which field holds the NUL, or how many of the details' characters fit in one request.

Today SupportSender::Send builds the GET request and hands it to the network. Any failure other than an abort comes back as a generic FailureReason. libcurl cannot send a request target of 1 MiB, so very long details simply fail, and a NUL cannot travel at all. I want Send to check first and return the same "could not be sent" wording, with nothing sent. To tell the user how much fits, I compare the room left after the other fields (HttpClient::MaxTargetSize minus the target with empty details) against the encoded details. The limit is in bytes, but users count characters, so I need a helper, EncodedCharacters, that walks the EncodeFormText output. A '%' escape counts as three bytes, ASCII as one, and a UTF-8 lead byte as two to four bytes. A character counts only if it fits whole.

The tests in this file pin that counting down. They cover ASCII, a blank as one byte, an escape cut short (3 bytes give 1 character for "a<b"), a line end as an escape, two-byte and four-byte characters cut at the boundary, a mixed text counted in full, and zero bytes giving zero characters.